The HTTP layer has several gaps. A request can hang forever when a server connects slowly or stops sending partway through. Only 301 and 302 redirects are followed, and a relative Location is used as raw text, so it fails. When a proxy refuses the CONNECT tunnel, that looks like an ordinary transport failure and callers can't tell it apart. An extra CA file that is missing or unreadable gives no useful message. Callers need bounded waits, redirects handled the way a browser handles them, and errors they can classify: cannot connect, timed out, TLS, and proxy refused.

Today the shared curl helper sets method, body, headers, TLS verification and callbacks, and returns a result holding the code, error text, status, header lines and body. Each back end adds its own proxy, cookies and time-outs. The redirect loop stops on anything other than 301 or 302 and copies Location verbatim. The result has no way to say why a transfer failed beyond the curl code, so a refused tunnel or a stalled transfer can't be mapped to a distinct error.

I'll move the time limits into the shared layer and keep two of them. One is a connect limit covering TCP, the proxy tunnel and TLS. The other is a stall limit driven by the progress callback: it starts once pretransfer time is nonzero and restarts whenever the upload or download counters move. A single total time-out would kill large downloads that are still making progress, so I avoid it. The result gains three flags: TimedOut, ProxyRefused and FromProxy. Then RaiseTransportError can throw a socket time-out or a protocol error marked as coming from the proxy, and SameError can classify them. For trust, an SSL context callback loads the CA file into the store and records whether the file is missing or unreadable. For redirects, SplitUrl and ResolveLocation resolve relative references against the address that answered. A value that can't be resolved is passed through unchanged, so the failure shows up where it is used.

Edge cases: a 303 changes the method to GET and drops the body and content type, except for HEAD. 307 and 308 repeat the request unchanged. The proxy is re-applied on every hop, because the system proxy may differ per URL. IPv6 hosts keep their brackets and default ports are filled in. Tests should cover relative, scheme-relative and absolute Location values, a stall that trips the limit, a slow but steady body that doesn't, and a 407 or refused CONNECT being classified as coming from the proxy.